The stored layout of a puzzle's four rows is spelled out by hand in several places. Saving a board puts "*" markers around the two short rows and cuts the text into 14-character rows. Export and the puzzle-problem scan each cut those rows back down with their own offsets (1 and 12 for the short rows, 0 and 14 for the long ones). If one copy changes and the others don't, saved, exported and checked rows quietly disagree. I want that layout to come from the board's row table in one place, with stored records and shown rows staying exactly as they are today.

Today `storeBoard` builds one marked string. It starts with "*", adds another "*" before cell 12 and another before cell 40, and ends with "*". The result is "*", cells 0–11, "*", cells 12–39, "*", cells 40–51, "*". It then cuts rows 1–3 with `mid` at positions 1, 15 and 29, each 14 wide, and takes row 4 as the last 14 characters. `shownRows` undoes this with literal substrings: (1,12), (0,14), (0,14), (1,12). The problem scanner's `ReadShownRows` repeats the same four literals. Apart from the marker positions, which `storeBoard` takes from `kBoardRows[1]` and `kBoardRows[3]`, none of these numbers is tied to `kBoardRows`, so the three places only agree by coincidence.

The marker count follows from the row table. A row's cells start (14 − cellCount) / 2 characters into its stored row: 1 for the 12-cell rows and 0 for the 14-cell rows. I'll put that in a header helper next to `kBoardRows`, using the stored row width. `storeBoard` then walks `kBoardRows`. For each row it adds that many "*" on both sides of the row's joined cells. This gives the same marked string as before, because the long rows get no markers and sit back to back.

For the cutting, I'll loop over a member-pointer array of `Row1`..`Row4`. The first three rows are cut at 1 + r·14, which gives positions 1, 15 and 29 again. The last row is still taken from the end, with the guard for text shorter than 14.

On the reading side, I'll add one function that returns the four shown slices as views, in whatever case the record holds them. Both `shownRows`, which upper-cases them, and the problem scanner will go through it, and the scanner's own literals go away.

I considered leaving `storeBoard`'s hard-coded insertion points and only sharing the read offsets. That would still leave writer and reader separately encoding the same layout. Deriving both from `kBoardRows` is the point. Cells can hold zero or several characters, and the comments need to keep saying that this moves later characters across the fixed cut points. That behaviour stays as it is. The reader slices the record's fixed-width text. Those fields are probably always 15 characters, so the offsets can't run past the end, but that is worth a look.

Around this, the header needs `<string_view>` and the new declaration. `PuzzleProblems` now includes the board model and calls the shared slicer. The phrase layout's widest-row constant should use the same stored width instead of its own 14.

Tests should pin the layout against today's output. A board with one character per cell should give a first row of "*" + 12 + "*", the middle rows as plain 14-character slices, and a fourth row framed by "*". An empty cell or a multi-character cell should produce the same shifted rows as before. `shownRows` should still return 12, 14, 14 and 12 upper-case characters. The problem scan should read the same characters it read before.